The player window's "stay on top" setting breaks playback when the window is parked and later shown again for the next clip. Qt rebuilds the native window on that show, the video engine loses the window it draws into, and libmpv ends the clip and can crash. Staying on top must survive parking, with the picture still playing.

Today `setStaysOnTop` toggles `Qt::WindowStaysOnTopHint` in the widget's flags through `overrideWindowFlags` and pushes the same flags onto the existing `QWindow`. That avoids the rebuild that `setWindowFlag` would cause at once, but Qt still records the changed on-top flag. When the form is parked and shown again, Qt makes the window anew at that show, and the engine is left drawing into a window that is gone. So any route through Qt's own flags is unsafe. I will leave Qt's flags alone. Instead I will keep the wish in `onTop_` and hand it to a handler that asks the window manager directly. It is called at once if the form is visible, with mapped true.

The window manager also forgets that state once the window is taken off the screen. So `showEvent` gives it again on each non-spontaneous show, with mapped false. Spontaneous shows come from the system and are skipped. If the form is hidden when the setting changes, it is only recorded and applied at the next show. With no handler installed, nothing is asked. The header needs the member, the handler and its setter, and the caller that installs a real handler probably still needs a look. The test should turn on-top on, park, reopen with a picture, and check three things: the clip still plays, it did not end early, and the handler saw (true, true) then (true, false).